When a motion hit happens but the AVI does not actually take the frame (no capture window, no file open, or a failed write), the detector still acknowledges the hit and counts it. The event log then names a frame that the recording does not contain. Only frames the AVI really took should be counted and logged. An untaken hit should leave the detector in detection mode, so the next hit overwrites the same time-stamp entry.

Today, once DetectFrame decides a frame is a hit, it sets state_.mode to ModeHitAcknowledge, stamps captureTimes_[captured] with host_.currentTime(), and calls window_.singleFrame() while ignoring its result. The acknowledgement path then increments capturedCount no matter what singleFrame did. The existing test pins this down: with the window destroyed, the mode still becomes ModeHitAcknowledge and capturedCount reaches 1, even though singleFrame was never called. That is the mismatch. The log is written from captureTimes and capturedCount, so it can list frames the AVI lacks. I'll make the acknowledgement depend on singleFrame's return value. The time stamp is still written first. If singleFrame returns zero, the mode stays ModeDetect and nothing is counted, and the next hit simply overwrites the same slot. I prefer this to rolling back a count after the fact, because nothing downstream ever sees a phantom frame. The window reports its own failure, so the detector doesn't need to report anything.

I'll replace the old test with one that loops over two cases. The first closes the single-frame file with the window kept. The second also destroys the window. In both cases I want to check that the mode stays ModeDetect, that capturedCount stays 0, and that after advancing host.now a second hit rewrites captureTimes()[0]. At the document level, probably a test where the file is closed mid-run: capturedCount, the recorded frames and the log lines should all stop at the same number.